The save tests never look at a file's extended attributes. They check that a file written in place keeps its inode, owner and mode, but a file carrying a security label or a POSIX access list could lose it on a save and nothing would notice. There is also no way to test a save on a disk full to its last block, where a file can be rewritten within its old size but can grow by not one byte. I want tests for both, and for the attribute case a save must leave every attribute as it was.

The shared test header already gives the save tests files written and read whole, a child process with its own mounts through `InOwnMountNamespace`, a disk that takes only so many bytes, and a list of what a save leaves behind. The places test defines `REPORT_SKIPPED` for itself, which prints every case this machine could not set up and skips the test only when all of them failed. The tests that come next need that macro too, so I am moving it into the header. The header then includes `<iostream>`, and the test file no longer needs its own include.

For attributes I am adding `AttributesOf`. It lists every extended attribute of a path with `llistxattr` and reads each one with `lgetxattr`, giving a map from name to value. It uses the l-variants, so it reads the link itself and does not follow it. It gives nullopt when the file system keeps no attributes. When the list is empty, the loop over the NUL-separated names never runs and the map comes back empty. Comparing two of these optionals in `EXPECT_EQ` works whether the file system keeps attributes or not. So the rename test can capture attributes before a save and compare them after, next to uid, gid and mode.

The case I have in mind is a file carrying a `security.` attribute. Any process may read that attribute, but only one holding CAP_SYS_ADMIN may set it. So a saver without that capability could not give the attribute to a new file, and has to write in place. For that case `SetAttribute` wraps `lsetxattr` and returns false where the file system or the process may not set the attribute, so the caller can skip. For access lists I am adding `AclValue`, which builds the bytes the kernel stores under `system.posix_acl_access` or `system.posix_acl_default`. The value starts with a four-byte version of 2, then each entry as a two-byte tag, two-byte permissions and four-byte id, all little-endian. The default id is UINT32_MAX for entries that are not named. The kernel rejects entries that are out of order, so the comment says the caller must sort them by tag, then by id.

For the full disk, `MountFullDisk` mounts a 64k tmpfs at the folder, writes the given files, and then writes 4096-byte pages into "filler" until a write returns no more. That loop also keeps going through a short final write. It then requires errno to be ENOSPC, and it proves the disk is full by opening a probe file and trying to write one byte. A non-empty string reports what went wrong. It returns strings rather than asserting because it runs inside a child process with its own mount namespace, where gtest assertions would not reach the parent.

That is why I am adding `SaidInOwnMountNamespace`. An exit status carries only a number, and a full-disk check wants to say what failed. So the child writes its message into a pipe, and the parent reads it after the child ends. An empty message means everything held. Nullopt means the machine allows no mount namespace, so callers can report the case as skipped rather than failed. When the child exits non-zero, its status is added to the message. Because the parent reads only after the child finishes, the messages should stay short.

The tests should pin down a few things. A labelled file saved without CAP_SYS_ADMIN keeps its inode, owner, mode and exact attribute map, with no debris beside it. A file whose access list the new file could not take is treated the same way. A save on a full disk either fits in place or fails, leaving the old bytes whole. Each case that cannot be set up here is reported rather than failed.